The test that checks the tax line on the PDF's price pages sets a GST tax in settings before loading the priced sample. Loading then leaves the project with no tax, so the test depends on an order that no longer holds. It should set the tax after loading, re-price, and then check the proposal's tax line.

The test ThePricePagesOfThePdfCarryTheTaxLine now calls store::Settings() and costing::SetSettingsTax with GST at 10 before LoadPricedSample. Loading a sample probably switches to the loaded project's data folder settings, so a tax set beforehand is likely lost or ignored. The working copy then carries no tax when ProjectTax(store::Wk()) is asserted. The TaxChoice tests suggest that a project only takes Default Data's tax when the edit buffer is priced. So the fix is to load first, then set the GST tax, then call costing::PriceEditBuffer() and assert that it is ok. That needs the costing/pricing.h include.

I also want to add an EXPECT_FALSE on ProjectTax right after loading. It pins down that the sample arrives untaxed, so the tax line can only come from the re-pricing. I drop the bare store::Settings() call because the settings that matter are those of the loaded project's data folder. The rest of the test, which builds the proposal source and prints it, stays unchanged.